The Direct3D 11 lifecycle tests set up their own engine fixture by hand. That setup repeats what other suites need: the double enabled, the back end installed and offered, a fake main window, and a clean teardown that checks no live objects are left. This should be shared instead of copied.

The restart test is also fragile. It asserts that the total count of live Direct3D 11 objects is the same before and after a device restart. Samplers are cached per description, and the state may pass through different sampler descriptions around a restart. So the count can differ even when nothing leaks. The test should check that devices and resources come back exactly and stop depending on which samplers happen to exist.

Today the LifeCycle fixture derives from GraphicsTest and does its own SetUp and TearDown. SetUp resets the Direct3D 11 state and the log, points MainWindowState at a dummy HWND in window mode, enables the double with knobs_, installs the back end and offers it for selection. TearDown uninstalls and un-offers the back end, expects zero live objects, disables the double and clears the window. It also keeps a Live() helper and its own knobs_. Other engine-level tests want exactly this setup, so I'm moving it into a shared D3D11EngineTest in the test support files. That class owns SetUp, TearDown, Live() and knobs_. LifeCycle then keeps only its Calls prefix counter.

The restart test records Live() before Gfx_Device_Restart and expects the same count afterwards. ForgetBindings is changing so that state objects the bindings own get released. Samplers come from a cache keyed by description, and which descriptions the state visits before and after a restart may differ. That makes the raw total unstable without meaning a leak. One option is to pin every sampler description in the test, but that couples the test to draw-state details. Instead I subtract D3D11ObjectCounts.SamplerState from the live count in a small lambda, and compare that figure before and after. The GL back-end restart test gets the same treatment.

The leak guarantee doesn't weaken. TearDown still expects zero live objects once the back end is uninstalled, so a sampler that is never released still fails the suite. The restart test still pins the view translation surviving in DrawSettings, hardwareReady returning to 1, and the graph record staying valid. The lambda captures this because Live() is now a member of the base fixture.